The region map widget accepts any number of polygons during a drawing, so a caller that feeds it far more outline than one whole map file may hold can make it paint without limit. The widget should enforce the same whole-map outline bound on its own, leaving off any polygon that would go past it. Each new drawing should start with the full bound again.

The map file reader already bounds a whole file by total outline length and by total points, and it reports the rings past those bounds as bad lines. But RegionMapWidget is fed through BeginDrawing, AddPolygon and EndDrawing, and anyone can call those. So the bound cannot live only in the file path. The widget has to keep its own running outline total per drawing, refuse a polygon once it would carry that total past the bound, and reset the total in BeginDrawing. I keep it in the widget rather than trusting callers, because the widget is what actually paints.

The test uses the picture's own frame, an 800 by 500 rectangle whose outline is 2,600 pixels. It adds one frame more than the bound divided by 2,600 allows. The last frame that fits must still get a colour from PolygonColour, and the one after it must not. That pins the boundary exactly, and the check after EndDrawing makes sure nothing past the bound slips in when the drawing closes. A second BeginDrawing followed by one frame must take it, which shows the total really resets per drawing.